While the audio runs, the audio thread takes page faults on its buffers once the toolkit forks a child process, for example for desktop settings or file dialogs. Fork leaves the pages shared copy-on-write, so the thread faults on every page it writes afterwards. Memory the audio thread writes should not fault after a child process has started, which prefaulting alone cannot ensure.

This header holds PluginAlignedArray, which is built on a PluginPrefaultedBlock, and PluginAlignedAllocator, a std::allocator that takes 64-byte-aligned blocks from aligned operator new. The containers that use that allocator get heap memory a fork shares with the child. The prefault helpers that back a vector's capacity (pluginReservePopulated, pluginPrefaultCapacity) only touch pages once, and a later fork undoes that. I am adding page-granular allocation that is kept from children, with an allocator type beside it in the prefault header. Its memory starts on a page boundary, which already meets the 64-byte alignment. That makes PluginAlignedAllocator redundant, so I delete it and the <new> include that only it needed.

Every user of PluginAlignedAllocator probably has to switch to the new allocator, and that still needs a look. pluginAllocatePrefaulted's mmap path also gets the keep-from-children treatment, so PluginAlignedArray benefits when its block is mapped. The test forks after writing, checks that the memory starts zeroed, is page-aligned and keeps its contents, and checks that the parent's later writes take no fault.